The EPLD model gives the simulated board no way to report its power inputs, primary power absent and battery low. Firmware that reads the power register sees only whatever was last written there, and the firmware reprograms the EPLD at every start. Tests and the bench need to set these inputs and have firmware read them back correctly. The inputs must survive a new configuration and must not change when firmware writes the register.

Right now the EPLD keeps its control registers in m_regs. read_byte hands offsets inside a part to that part's device, handles STATUS specially and returns m_regs for every other offset, so a byte at 0x23 is just stored memory. These power bits are really board inputs. If they live in m_regs, a firmware write can overwrite them. Reconfiguring probably clears the register file too, and the firmware reconfigures at every boot, so the inputs would be lost exactly when the firmware first checks them. So I am keeping them in a separate m_power byte. The setter masks it to bits 0 and 1 under m_lock. When POWER is read, those two bits come from m_power and the rest of the byte comes from m_regs, so writes still affect the other bits.

Unlike set_extra_sources, the setter does not call changed(). The power bits are not an interrupt source, so nothing needs to be re-evaluated. The test should set POWER_ABSENT, then configure with a valid image, and expect 0x01. It should then write 0x02 and check that the read still gives 0x01. Finally it should switch to BATTERY_LOW and then to 0 and check that each read follows the input.